Every neighbour query against the kd tree today walks down from the root, even when the query is a point of the tree itself and its neighbours all sit in a few nearby leaves. When limits are small and neighbours are few, that walk from the root costs more than finding the neighbours. I want a query for a tree point to start from a node near that point instead, and to return exactly the same hits and sums as a search from the root. The neighbour search should use this for tree points and keep the root as the fallback for every other query.

Right now kd_within always pushes node 0 onto the stack and descends from there, pruning boxes against a float margin. The tree keeps nodes with left/right children and leaf ranges of blocks, but nothing leads back up. Given a tree point, I can't find its leaf or the nodes above it. The cost of the descent from the root is paid on every query, and for tight limits it is most of the work. So I'll store two things at build time: a parents array, with the root's entry 0, and block_leaves, which gives the leaf of each block. Parents can be filled serially from each internal node's children. block_leaves can be filled inside the existing per-leaf fill task, since leaves own disjoint block ranges.

kd_within gets a start node, defaulting to 0 so existing callers don't change. The new kd_start climbs from the block's leaf to the first node on that path, the leaf itself included, whose box holds the query with more than the reach to spare on every side, and returns 0 if none does. The correctness argument is the subtle part. A point within limit differs from the query by less than sqrt(limit) in each coordinate. The rounded sum is at least each rounded square, so that bound holds up to a relative error of about 2^-53, and the sqrt adds another rounding. I scale the reach by 1 + 1e-9 to cover that. The differences q − low and high − q are taken in double from floats, so they are exact. I use strict comparisons because splits let both sides share the split value. A point outside a node can lie on the node's face, but never strictly inside its box. Being strictly inside by more than reach therefore excludes every outside point. With limit 0 the reach is 0, and the strict test still holds.

The caller in the neighbour search needs the tree position of point i. That position may not be known yet for the sampling pass, so an empty tree_position, or a position beyond blocks.size() * block_points, falls back to the root.

The test should pin down equality of sorted (index, sum-bits) hit lists from start and from the root. It should cover limits from 0 up to a coarse one, and two kinds of state: random ones, and ones rounded to a 1/16 lattice so that many points lie on split values and box faces. The test should also check that small limits really do start below the root often. expect_valid should check every parent link and every block's leaf.